Two spots in this source file break the project's formatting conventions. The TranslationGroup enum is written on a single line, and a wrapped condition in the variable lookup puts `&&` at the start of the continuation line. Both should be reformatted to match the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

This is a pure formatting fix. The TranslationGroup enum declares Platform = 0, SubmittedBy = 4, Status = 8 and Install = 14 all on one line. The formatter wants the brace on its own line and one enumerator per line, the way other multi-value enums are laid out. In find(), the probe loop compares candidate.name with name by size and then with std::equal. That condition wraps with the `&&` leading the second line, while the configured style keeps binary operators at the end of the line being broken. So I'm moving the operator rather than rewriting the check.

The enumerator values and their order stay exactly as they are, because groupSize and any indexing into the translations depend on those offsets. The short-circuit order of the size check before std::equal also stays, so nothing runs past the end of the shorter name. No new test is needed. Existing tests should still pass unchanged, and a formatter run over the file should report no further differences.